The pose-fitting code has two small row-level steps. One keeps the x and y columns of a fitted pair of rows close to the same length. The other straightens a z column that leans on both other columns. Both sit inside the fitting code's private scope, so no test can call them directly. Their behaviour is only checked indirectly through whole-pose fits. That makes exact-limit rounding, degenerate inputs and the choice of replacement direction easy to break without anyone noticing. I want both steps covered by focused unit tests, with their behaviour staying exactly as it is today.

Today `TRow`, `ClampAspect` and `Reorthogonalise` all live in the anonymous namespace of the fitting source, next to `Dot`, `Norm` and `Normalise`. `ClampAspect` works in two stages. It computes the ratio of the x column's length to the y column's length as a float. It then compares that float, widened to double, against 1.1 and 0.9, and when the ratio is out of range it scales only `c.x` and `d.x` by a double factor. `Reorthogonalise` forms the product of the three column dot products. When that product exceeds 1e-6f, it builds the two directions perpendicular to the x and y columns at the z column's own length, flips each one to face z, and keeps whichever fits z better.

I would rather not test through `FitPose`, because too much else happens there for a test to isolate these two steps. Adding a test-only hook would also be heavier than needed. The smallest move is to lift the two function bodies out of the anonymous namespace unchanged and declare them, together with `TRow`, in the header. The header comments should spell out the contract: the ratio is a float compared with double limits, and the z column is replaced only when the product exceeds 1e-6, otherwise left alone. `TRow` has to go with them, and `Dot` and `Norm` can stay private because the function bodies only use them internally.

The ClampAspect tests should cover several cases. A ratio of 2 should scale the x column by 0.55. A ratio of 0.5 should scale it by 1.8, and one case should spread that ratio over both rows, which gives 1.08 and 1.44. An in-range ratio should leave the rows untouched. The edge I care most about is 1.1f over 1.0f: the float ratio sits just above the double 1.1, so the clamp fires, but the result rounds back to 1.1f. The tests should also check that the y column and the z values are never touched. With all-zero columns the ratio is 0/0, which is NaN. Every comparison against NaN is false, so the function returns early and the test should confirm `c.x` stays 0 rather than becoming NaN.

For Reorthogonalise I want a configuration with columns X = (1, 0.2), Y = (0.3, 1) and Z = (0.5, 0.5). Their dot-product product is 0.195, and the perpendicular of X should win, so I can check `c.z` and `d.z` against that formula and confirm x and y are unchanged. I also want two cases that leave z alone. One gives a negative product, from Z = (0.5, -0.5). The other gives a positive product below the 1e-6 threshold, from Z = (1e-4, 0).